The texture converter's ConvertToDds and ConvertToBmp take the file name as a non-const string reference and quietly overwrite it with the full path of the source file as it was found in the cache folder, ignoring letter case. Every caller has to copy its name into a throwaway variable before the call and keep in mind that the variable has changed afterwards. This has already forced explanatory comments in callers. The calls should leave the name they are given untouched and return both whether the conversion succeeded and the resolved source path, so callers can use either without setting up a copy.

Right now TextureConverter::Convert resolves cache_folder + name with ResolveIgnoringCase and calls ConvertTexture with that source and the destination cache_folder + ReplaceLastThree(name, extension). It then assigns the resolved path back into `name` and returns true unless the result text begins with "Error". ConvertToDds and ConvertToBmp pass straight through to it. Because the parameter is both input and output, no caller can pass a literal or a const string. The screenshot writer has a line "std::string source = name; // the converter rewrites its argument into a full path" just to protect its own name. The DXT3-wide branch depends on the rewrite happening: it calls ConvertToDds on bitmap_name and then RemoveIgnoringCase(bitmap_name) with the comment "now the bitmap's full path". That coupling is easy to misread.

I plan to return a small value instead: a Conversion struct holding `ok` and `source`, the full path as found in the folder. The name parameter becomes const std::string&. I'm not going with a std::optional<std::string>, because callers still need the path when the conversion fails. The tests check that a missing file or a converter that never started still reports folder_ + "none.dds" or folder_ + "B_0.dds", and an optional would lose that. A std::pair would make call sites read poorly. A named struct with a comment in the header keeps things readable and lets a caller ignore whichever field it doesn't need.

The order inside Convert matters. The destination name still comes from the name as passed in, with its last three characters replaced, and not from the resolved source. That is the behaviour the case test depends on: "b_0.dds" resolves to B_0.DDS but writes b_0.BMP. Before, the name was overwritten only after the destination had been built, so building the destination from the caller's unchanged name keeps the output the same. `ok` still uses the rfind("Error", 0) != 0 check. Only ConvertToBmp gets the saved_bitmap pointer, as before.

Call sites need updating. BitmapMadeFrom can drop its copy and pass `name` directly. The DXT3-wide branch becomes RemoveIgnoringCase(ConvertToDds(...).source), and bitmap_name can be const. The form's picture-list loading calls ConvertToBmp with a mutable copy and then checks the returned bool. I'm moving that into a helper on the cache side, but the call inside it still needs checking against the new signature. One of the widen tests has been asserting that WidenHalfWidth's argument ends up as the full path. Once the converter stops rewriting, I'll probably remove that assertion and make their `name` variables const. It's still worth confirming that WidenHalfWidth itself no longer takes a mutable reference.

Edge cases: for a source that is missing or damaged, `source` should still hold the resolved path, which is folder plus the name as given when nothing matches, and `ok` should be false with nothing written. The same applies to a converter that never started or that refused at Start. For a case mismatch, `source` must hold the name's actual on-disk spelling so that removing it hits the right file.

In the tests, I'll assert `conversion.ok` and `conversion.source` wherever the old tests compared the mutated name. That covers the DDS-to-BMP conversion for both DXT1 and DXT3, the BMP-to-DDS conversion with its header check, the ignore-case case where "b_0.dds" gives a source of folder_ + "B_0.DDS", the missing file, and the never-started converter. Calls that only care about success can test `.ok` on a literal name, and that now compiles. This also covers the goal of passing names without a temporary.